The function-pointer types for the SHA-1, SHA-256 and SHA-512 block steps are spelled in lowercase snake_case (sha1_blocks_fn and its siblings). That sits oddly next to the CamelCase type names around them, such as Sha1Context and DigestPath. The block-step pointer types should follow the same CamelCase convention as the project's other types. Every place that names them (benchmarks, fuzzers, tests, the digest sources) should still build unchanged in behaviour.

Today the digest headers declare sha1_blocks_fn, sha256_blocks_fn and sha512_blocks_fn as typedefs for the per-CPU block step. Each typedef is used for the blocks member of the context structs, for the parameter of the *_init_with test hooks, and as the type callers bind when they take the result of sha1_blocks_for and its siblings. In this benchmark file, registerAll walks every DigestPath, asks for the block step, and registers a benchmark only when one is offered. The lowercase spelling is the only type name in that code that breaks the CamelCase pattern, so I am renaming the types to Sha1BlocksFn, Sha256BlocksFn and Sha512BlocksFn.

I am doing a straight rename rather than adding aliases under the new names. Keeping both would leave two spellings in circulation and put off the inconsistency instead of fixing it. Because the old names disappear, every user has to change together: the headers, the digest sources (sha1_init_with and the fallback in sha1_update), the fuzzer, the OpenSSL comparison tests, and these benchmarks. The SHA-256 header and source need the same treatment, and I should grep for any remaining *_blocks_fn uses. No behaviour changes, so the existing tests pass if the build succeeds. Compiling every target that includes the digest headers is the real check.